The test fault server can only fail in the ways it already scripts, and it always serves files whole. That leaves the updater's mirror handling untested in several ways. A mirror that sends very slowly or answers 429 with a Retry-After cannot be staged. A cut transfer cannot be seen to resume with a range request. A test cannot switch a mirror's behaviour between runs. It also cannot check afterwards which paths each mirror was asked for, or how many body bytes it actually delivered.

The fault server hands every connection a fault from script_, taken at index min(connections_, size-1). In the accept loop that lookup currently happens before mutex_ is taken. Changing the fault between runs therefore needs a setter that replaces script_ under mutex_, and the accept loop must read script_ only after locking. Otherwise a replacement can race the read. I'm adding two faults. crawl announces the length and then sends the body at 50 bytes a second, which stands in for a mirror that times out mid-transfer. throttle answers 429 with Retry-After: 3600, so the updater should record the wait and skip that mirror in later runs.

For resumption, a session serving from root_ should honour a "Range: bytes=N-" header when N is greater than zero and less than the body size. In that case it answers 206 with a Content-Range and only the tail of the body. An out-of-range or zero offset keeps the plain 200. The tests need two more things to check what happened. paths() pulls each request-line path out of the recorded heads and returns them sorted with a trailing blank each, so a whole expected set is one string comparison. body_bytes_ counts only the bodies of complete, successfully sent answers with no fault. The test can then show that a continued download fetched only the missing part, and that a mirror marked as throttled received no second request. The mirror test should pin down four things. A good mirror still delivers the update. Each bad mirror earns a Warning. A resumed transfer asks for the remainder. A throttled mirror stays untouched in a later run.